The CRC-32 lookup tables are baked into the module as constant data, which costs about 8 KB of file size for something that takes only microseconds to compute. I want them built at run time, once, while keeping the start-up preparation hook meaningful and the table contents unchanged.

Right now `MakeTables` is constexpr and `kSliced` holds all eight 256-entry slices as compiler-made data. `CrcTable` is a reference bound to `kSliced.tables[0]`, and `BuildCrcTable` is an empty inline because there is nothing to build. The cause of the size is simply that those 8 × 256 words are stored in the file. I will fill the tables lazily through a function-local static in a `Tables()` accessor. The language's once-only static initialisation handles the first-use race, and the tables are filled before any reader sees them. A namespace-scope reference cannot force that initialisation, so `CrcTable` becomes a function returning the byte-wise table. That way every access goes through `Tables()`. `BuildCrcTable` then just calls it, so start-up code can pay the cost early, and calling it again is harmless.

I still want compile-time checks, so I make `ByteEntry` and `SlicedEntry` constexpr and assert a few known entries, including `ByteEntry(128) == kPolynomial` and some sliced values. The runtime loop derives each slice from the one before. `UpdateCrcBytewise` and `UpdateCrcSliced` must fetch the tables through `Tables()`. Every caller indexing `CrcTable[...]` needs to become `CrcTable()[...]`, starting with the tests, and probably elsewhere. The tests should keep pinning entries 0, 1 and 128 and the full match against a bitwise update.